The scene tests that need a headless device with an engine each pull in a fixture header from a loose path and derive from a device-only base class. Several of them, including the bone/skin tests, also carry their own copy of a helper that filters the recorded D3D call log by call kind, while other tests count calls with hand-written loops. I want all of them on one shared engine fixture from the test support area, with log filtering provided there once. That way the duplicated helpers disappear and every suite sets up the engine the same way.

This file's BoneTest derives from DeviceTest and includes "DeviceFixture.h" directly. It also defines a protected Calls(D3DCall) that walks control->Log() and collects the records matching the requested call. The mesh node, grouped mesh and triangle mesh tests carry the same method word for word. The scene frame and engine-with-services tests instead loop over the log and count matches inline. The duplication exists only because the base fixture never offered the filter.

I'm moving the suites onto a shared engine fixture, reached through "support/DeviceFixture.h" and skerrow::test::EngineTest, which I'll pull in with a using-declaration so the class names stay short. That fixture provides Calls, so each suite's local copy goes. I prefer this to a free helper in SceneTestUtil, because the filter needs the fixture's control object, and a member on the base keeps every existing call site in BoneTest unchanged. The fixture's include moves down with the other project-rooted includes.

SetUp and TearDown have to chain to EngineTest instead of DeviceTest, in the same order as before. Base setup runs before the material table and services are set up, and base teardown runs last, after services.reset() and FreeNodePrototypes(). The inline counting loops elsewhere turn into Calls(...).size() compared against unsigned literals. The existing assertions should pass unchanged against the shared helper. That shows the fixture's filter returns the same matching records in log order as the removed copies, and that the engine, control and log are still set up before the subclasses use them.